When the world takes the user in, the kernel's Connected notice goes straight to the window. It bypasses the connection manager's notice channel, so anyone listening there misses it. Every connection notice, Connected included, should come through the one channel and reach the window as before.

Right now TKernel sends Connected by calling ui_.Avisar_conexao(Notice::Connected, false) directly, both in HandleEnterUser for the local user and in HandleMessage when an administrator message (Number == -1) arrives. TdModule's noticed signal only carries what TdModule::announce emits, so an observer of that signal sees Connecting but never the kernel's Connected. I don't want the kernel to know about TdModule, so I'll give it a settable std::function notice channel. When the channel is unset, the kernel falls back to the window as it does today, which keeps a standalone kernel working. TdModule wires the channel to announce in its constructor. It clears the channel in its destructor, next to the existing SetCodec(nullptr), so the kernel doesn't call into a dead module.

The end-to-end test should check that the noticed sequence after join is exactly Connecting then Connected, both with expected false. It should also check that the window's own notice count equals what the signal carried. That second check shows announce still reaches the UI once per notice, with nothing doubled or dropped.